When a batch is stored, nothing at the centre records what each scanned image file looked like when the scanner wrote it. A file changed on disk before storage goes unnoticed, and no record exists to check it against later. Each image's SHA-256 should be kept at the centre for every batch. A station should be able to add and remove these records but never rewrite one.

The centre database now holds six tables, and the admin test counts exactly that many. The storage pass is going to write a seal per image into a new ImageSeals table, keyed by SystemID, BatchNo, ImageSeq and BallotSN with a SHA256 column. So the centre gets a seventh table, and the admin test's count moves from "6" to "7". The station account's grants also need to cover the new table. A seal is only worth anything if it stays as written, so the station may INSERT, SELECT and DELETE on ImageSeals but not UPDATE.

Delete has to stay allowed. DeleteBatch removes a batch's seals together with its images, so the number can be scanned again. DeleteOpenBatches clears seals left on batches that never closed, because they would otherwise block the rescan's seals. Granting everything would be simpler, but it would let a station quietly replace a hash. The station attempts table should pin down the four outcomes against SystemID 4: insert allowed, select allowed, update refused, delete allowed. I still need to check where the station grants are defined, so this test exercises the real grants.